Boolean readings on the live screens (trouble codes, sensor meters, data list, charts and meters, and their replays) always read "True" or "False", even when the tool runs in German. They should appear in the language the screen's texts use. Saved files must keep "True"/"False" so they still read back the same in any language.

Today every screen turns a ShownValue into text with ValueText, which gives numbers up to 6 significant digits, strings unchanged, and flags as the fixed English words. That is right for files and logs, which must not depend on the language, but wrong on the screen. So I don't want to change ValueText. Giving it a language argument would risk files picking up translated words. Instead I'll add a sibling, ShownText, which takes the TextTable. It only intercepts bool, translating the keys "True" and "False", and falls back to ValueText for everything else. Each GotData and Replay in TroubleCodesScreen, SensorData, DataDisplay and ChartsMeters then calls it with context_.Texts().

The keys need texts in every shipped language. Otherwise Translate probably returns a starred placeholder. So the demo-data tests should check every table in the text database rather than only English US. A unit test with a tiny Deutsch table should pin down that true and false become Ja and Nein. It should also check that a double, an int64 and a string come through exactly as ValueText gives them, and that ValueText itself still says True and False.